Several builders still return raw owning pointers that every caller must remember to wrap. These are CViewList::BuildContextMenu, QtUserPrompt::BuildBox and QtFileChooser::BuildDialog. They should hand back ownership in their type, so no caller can leak the widget, and the callers and tests should follow suit.

Today BuildContextMenu creates its menu with new QMenu(this) and returns a raw QMenu*. The header comment says "the caller owns it", but only that comment carries the ownership. Each caller then wraps the result by hand: ShowContextMenu does it, and so do the view list tests, in MenuTexts and in the enabling test. The prompt box and the file dialog builders follow the same pattern. Changing the return type to std::unique_ptr puts ownership in the signature. A caller can no longer forget the wrapper, and the constructor-wrap turns into plain initialization or assignment. Here that means box = BuildBox(...) in place of box.reset(...).

The widgets still get a Qt parent, so the Qt parent and the unique_ptr both claim the widget. That was already true with the hand wrapping. Deleting through the unique_ptr detaches the child from its parent, so nothing is freed twice. Where the raw box was passed as a parent, for example to the QCheckBox, I now pass box.get(). The empty case stays the same: returning nullptr still yields a null unique_ptr, and MenuTexts still checks for it. The headers need <memory>. The existing tests already pin down the behavior, and they only need their call sites adjusted. While I am in these files I also sort the includes.